The GUI layer and its tests still use cryptic, inconsistent names: classes such as CSampDlg, CDlgComport, CDockPageBar, CTabFrm and ZUrizivaRor; headers such as int_dialogs.h, progress_dlg.h and main_frame.h; an application header called strivon_app.h inside the calvora namespace; and a test fixture called FrameWithEngineTest. Readers have to learn these names before the code makes sense. Please give these classes, headers and the shared test fixture clear names that describe what each one is. Behaviour must stay the same, and every test has to keep compiling and passing.

Today this test file includes app/gui/int_dialogs.h, main_frame.h, progress_dlg.h and strivon_app.h, plus tests/support/frame_with_engine.h. It builds a CSampDlg and a CDlgComport from a CountingPrompts object. It derives EngineLinkTest from testing::FrameWithEngineTest. It gets a ZUrizivaRor* back from link->CreateDocumentWindow() and reads a CDockPageBar* from frame->InstrumentBar(). None of these names says what the thing is. ZUrizivaRor is the worst: its meaning is unclear. Yet the surrounding code treats it as the recording document, and it is the object stored in recordingDocument. The "Strivon" application header does not match the calvora namespace. I want every type and header named for its role: the sampling setup dialog, the COM-port dialog, the recording document, the loading dialog, the main window, the document window and the dock page bar.

I will rename outright instead of adding aliases or forwarding headers. Aliases would leave two names for each type, and people would keep using the old ones. The project builds as a whole, so a single sweep can update every include and reference. Headers move to names that match their classes, for example integer_field_dialogs.h and loading_dialog.h. The test-support header and the fixture get the "window" wording. I will leave member and accessor names that are already readable, such as frame, link, Field(), Value(), InstrumentBar() and ActiveDocument(). The test names stay as they are as well. This keeps the rename mechanical and easy to review.

The rename reaches well beyond this file. EngineLink's constructor, CreateDocumentWindow, SaveDocument, ActivateDocumentWindow and UpdateAllViews all take or return these types. The meter panel page holds the meter dialog type. The engine state object needs a clearer name too. The meter-window tests use the document frame type, the list view and the progress dialog. The live-window support fixture derives from the engine fixture and calls its SetUp. Each of these has to move together with this file, or the build breaks. Accessor casing such as TabStrip also needs a look while I am in those files. Any build list that names the old header files probably needs updating as well.

Nothing here should change behaviour, so the existing tests are the check. The dialog test still expects the title "Sampling Setup", a default field of "10000", and "3" for the COM port. It also checks that OK keeps the dialog open until the field is valid. The engine-link tests still check that a new document window becomes the active document and that the instrument page shows the panel widget. If they all pass unchanged under the new names, the rename is complete.